Code that describes or writes to a device keeps deciding by hand what kind of instrument it is. The list command, the info command, the device information pages and the writer each branch on the transport or kind, and two of them repeat the same "drop the folder entry" scan. Any new instrument type means editing every one of those places. Each instrument should supply its own place text, memory figures, information page and write behaviour, and scanning only attached instruments should live in one place.

Today DeviceManager::instrument() builds a SerialAnalyser, DriveInstrument or FolderInstrument for reads. Elsewhere the code works from raw DeviceRecords. DeviceWriter::WriteToDevice checks kindOf and a local isDriveInstrument helper. DeviceInformation keeps a fillSerial routine next to a drive branch. runList formats the path and memory according to transport. WriteData and runInfo each copy the same loop that removes the folder numbers from the mask before calling scan().

I plan to add a static describe(record) that maps transport to an Instrument built only from the record. A serial analyser built this way has no link, so reads still go through instrument(). instrument() will fall back to describe() for the drive and None cases, keeping one place that builds drives. For the folder case, describe() takes record.path. It returns null for None, so callers have to handle that: the writer reports notSupported and the information page skips filling. runList dereferences the result without a check, which is probably fine because found numbers have an instrument, but I still need to confirm that. scanAttached takes the mask by value and strips the folder numbers.

Tests should pin down that list output, the info pages (including the serial analyser's battery, free percent and used-for-data figures) and write dispatch are unchanged for each transport.